The 19.9 GiB free-space install test has to set the simulated free bytes on drive C. Today it is compiled into every build and only skips at runtime on a real machine. It should exist only where the simulated platform exists, so real-machine builds neither reference nor report a test they can never run.

Right now NineteenPointNineGibibytesFreeFailBeforeAnythingIsDownloaded starts with REQUIRE_SIMULATED_MACHINE() and then calls sim::SetFreeBytes('C', ...) directly. The whole test depends on the simulator: it fakes a disk with just under 20 GiB free and checks that InstallAll fails, that step 1/4 is never logged, and that no staging directory is left behind. Because the sim call sits in an ordinary test body, the file probably relies on the sim API being declared in every build. A runtime skip also keeps a test on real-machine runs that can never do anything there.

I'll wrap the test in #if VELLMORA_PLATFORM_SIM, as the engine procedure tests already do around their fault injection. That makes the runtime guard unnecessary, so I'll remove it. The other tests in the file, such as the 404 rollback, stay outside the guard and keep running everywhere. The assertions inside stay the same. Under the sim build the test should still pin down that the install fails before any download and leaves no staging behind. I still need to check that the other test files using sim:: calls get the same compile-time guard.